The sizing logic of the dimensionar command is locked inside that command. It checks that the system type is 2 or 3, runs the drain sizing, reports a sizing failure, and sets the recommended height. Other talvek-calc commands that need a sized project would have to copy it. The same sizing, with the same failure messages and exit code, should be available to any command, and dimensionar's behaviour should stay as it is.

Today ExecutarDimensionar opens the project and then does its own sizing. A local helper, SistemaDimensionado, accepts Tipo 2 or 3. Any other type fails through Falhar with "O sistema \"…\" não é dimensionado." and kFalhaNoCalculo. Next it calls canal.Dimensionar on the terrain, Nimbal1.Precipitacao and the system, catches EDimensionamento into Falhar with the same code, and calls SetHr(AlturaRecomendada(H, CDu)). Nothing of this depends on dimensionar's own options. It belongs beside AbrirProjeto in the shared command helpers and should return a std::optional<int> the same way, so a caller can write one line: "if (falha) return *falha;". I'll also drop the local predicate rather than export it, because the type check only matters as part of sizing.

The order of the steps and the messages must stay the same. The type check comes before Dimensionar, a failure leaves nothing sized, and the height is set only after success. After the call, ExecutarDimensionar still takes a reference to projeto.CanalDrenagem for --gravar and for the output. Tests should cover these cases: an unsized type gives kFalhaNoCalculo with the same text in JSON and plain-text modes; a throwing sizing surfaces e.what(); and a successful run reports Hr equal to AlturaRecomendada(H, CDu). Other commands that might later call the shared helper probably need a look.